When a file name is very long, alerts that quote it, such as "could not be opened", grow very wide, possibly wider than the screen. Names in these messages should be shortened so the box keeps a sensible width and the name stays recognisable.

Right now callers pass the bare file name into the message text, for example `file.fileName()` in the "could not be opened" alert that `showCritical` shows. A name with no spaces cannot wrap, so the message box widens to fit it. I'll add one shared helper next to `showCritical` that elides the name in the middle, keeping its start and its extension. It measures with `QApplication::font("QMessageBox")`, the font the box probably draws its text in. The limit is a quarter of the available width of the parent's screen, or of the primary screen when there is no parent. I prefer eliding the text to capping the box's width, because the box sizes itself and a cap would still cut off or wrap the name badly.

Short names come through unchanged, so existing texts such as "The document “doc.quorvel” could not be opened." still match. The helper needs a declaration in Alerts.h. I'll use it in `openFile` and in Save's new warning about a file another program changed. Other messages that quote names probably need a look too. A test should pin down two things: a long name comes back shorter, keeps its end and contains an ellipsis, and a short name comes back exactly as it was.